The TIFF decoder passes any file to whatever codec the installed libtiff happens to link. Several of those codecs are fax, film, science or map formats that the game never uses. Some of them hand a strip to a library that allocates whatever its own stream header declares, and libjbig aborts the process when that allocation fails. We want TIFF loading limited to the compressions that image editors write and that our pictures use. Files in any other compression should be refused with a logged message. Each accepted compression must be shown to load both a bilevel picture and a colour picture correctly.

Right now `CCImageTiffLinux::decode` opens the file and checks that its tiles are not past the picture. It then sets `stream.countsScans` for JPEG and old-style JPEG through `compressedAsJpeg`, and reads the file. Nothing looks at the compression beyond that, so any codec libtiff was built with is used on fuzzed input. JBIG is the worst case. libtiff gives the strip to libjbig, which sizes its plane from the JBIG header and not from the picture. When that allocation fails, libjbig aborts instead of returning an error.

I'd rather accept a fixed set of compressions than reject the known troublemakers. A list of rejected codecs would have to track every codec a future libtiff links. A list of accepted ones stays correct whatever the build includes. The set I need is none, LZW, PackBits, both Deflate codes and JPEG. I'm also adding the three CCITT bilevel codecs, because libtiff decodes those itself with buffers sized by the row. CCITT run lengths in words stays out; libtiff misreads it anyway. The compression tag is available as soon as the directory is read, so the check belongs right after opening, before any strip is decoded. Once old-style JPEG is refused, the scan count only needs to test `COMPRESSION_JPEG`. I'll split reading the tag into its own helper so that the refusal and the scan-count decision share one value.

The test should load every accepted compression and compare pixels. For the bilevel picture I'm using an 11 by 4 ink pattern. The width is not a multiple of eight, so row padding gets exercised, and one row starts with ink so a zero-length white run appears. It is written one bit per sample as min-is-white, with ink as 1. JPEG cannot hold one-bit samples, so for JPEG the same picture goes in as eight-bit min-is-black with levels 0 and 255, and the check allows a tolerance of 12. The CCITT codecs hold no colour, so only the other codecs also get a 19 by 6 RGB picture. Its gradient is smooth so that JPEG stays within that tolerance. Alpha must come out as 255 everywhere.

CCITT run lengths needs special handling. libtiff's own writer loses pixels on these rows, so I'll hand-encode the strip. The codes follow modified Huffman with a white run first, each row ends on a byte, and a comment on each row gives its runs. Then I'll wrap the strip with the strip-level TIFF builder instead of going through `tiffBytes`. Group 3 and group 4 can still be written by libtiff.

The helpers need work as well. `tiffBytes` currently writes a temporary file through `mkstemp` and reads it back. Switching it to libtiff client callbacks over an in-memory buffer removes the file handling. I also have to make sure one-bit samples get packed high bits first into whole-byte rows. The fuzz seed writer should gain a file per accepted codec other than none and LZW, files for the other codecs the installed libtiff links, and JBIG streams whose declared planes are far larger than their 64 by 64 pictures. That way the fuzzer exercises the refusal path.

For the lossless codecs the test must require an exact match on every pixel, and min-is-white ink must come out black. Each case runs under a scoped trace with the codec's name, so a failure points straight at the codec. The refusal of codecs outside the set probably deserves its own test next to this one. For now the fuzz seeds cover it.